Recompiling a material spawns glslangValidator through temporary files for every Custom expression. When the program is missing, the code goes unchecked. Rebuilding a large graph re-checks the same program text again and again. The HLSL check should always run, and each distinct program should be checked only once per editor.

Right now the material recompile writes each Custom expression's wrapped HLSL to a temporary file under /tmp. It posix_spawns glslangValidator, waits for it, reads its log back, and removes both files. If the spawn fails or exits with 127, the report's code_checked stays false and the check is quietly skipped. Nothing is remembered, so the same program text costs a full process launch on every rebuild and for every material built from the same tree.

I want the check done in-process through a shader_check header. Its results should be cached per editor, so the Editor owns a ShaderCheckCache next to its other state, keyed by the program text. Owning the cache per editor keeps the results from leaking between editors. code_checked goes away because a checker is always available. Tests should pin that a second material with the same tree adds no checks, through shader_checks.checks(), and that a different tree adds some.